PATH= is upper-cased today, so on case-sensitive systems a help directory like "/tmp/Help/" can't be found. Naming an existing directory without a trailing slash doesn't work either. Extreme EXPLINCR=/EXPLSPEED= values can make a window take very long to open. The path should keep the user's spelling, and the explode values should be kept reasonable.

Right now read_help_options takes PATH= through CMDLINEARG, which upper-cases the value. That comment assumes file names are case-blind, and that is not true on a case-sensitive file system. I'll read the value as the user wrote it. File names under that prefix are still matched in any case, so only the directory part needs its real spelling. PATH= stays a plain prefix. When the value names an existing directory and lacks a "/", I'll add one. "/tmp" becomes "/tmp/", while "/tmp/no-such-folder-here" is left alone. I'm not adding a slash to every value, because some users rely on a partial prefix.

For the explode settings I'll clamp EXPL_IN to at least kMinExplodeStep and EXPL_DL to at most kMaxExplodeDelay. Rejecting these values outright would throw away input that works. Tests need updating: the expected HPATH values now keep the spelling as written, such as "SUB/" moving to "sub/". New cases cover a directory named without its slash, a missing directory, clamped values, and in-range values like 0.7 and 25 passing through unchanged.